The simulator's DIO command codes are named in a house style (kSetCurrent, kSetPortDi, and so on) that does not match the names the vendor library uses for the same commands. Anyone cross-checking the simulator against the library's documentation or logs has to translate every name by hand. The DIO codes should go by exactly the library's names, with the numeric values unchanged.

The diocmd namespace holds fifteen constants, codes 224 through 238, under camel-case names of our own. Some of these drift from the library's vocabulary. kSetPortDi, kSetPortDo and kSetPortIdle are slot operations in the library. kToggleDirection is the library's TOGGLE_DIO_DIR. The system and AI command headers are being moved to the library's upper-case names in the same sweep, and the DIO header should follow so all three read alike. I'll rename each constant to the library spelling (LOAD_DIO_STARTUP, SET_SLOT_DI, TOGGLE_AND_WRITE_DO and the rest) and add a comment saying that is where the names come from. I considered keeping the k-prefix convention and only adjusting the stems, but then the names still wouldn't grep-match the library, and that mismatch is the whole complaint.

Every value stays the same, so nothing on the wire moves. Every use has to be updated, though. The route registrations in DioFirmware::install are the obvious ones. Tests or other modules that reference diocmd probably exist too, and the build will flag any I miss. Upper-case names run some risk of colliding with preprocessor macros, so I'll check that none of these spellings are defined as macros anywhere in the build. A test should pin each code to its number so a rename can never shift a value.